Writing a BLOB field back to the record buffer fails with "Stream is not a BLOB stream" when the stream it is given is one the BLOB stream factory has taken over. Such streams should be written back like any compressed BLOB stream, and their modifications should not be lost.

Today WriteBLOBFieldToRecordBuffer only accepts a stream that is itself a TVEXCompressedBLOBStream. If the cast fails, it throws error 20149. A stream the factory has taken over reaches it as a TVEXBLOBStreamAccess wrapper, and the real compressed stream sits behind TemporaryStream(). So the cast fails and the write is rejected, even though the data is a proper BLOB stream. There is a second problem. Callers of the wrapper set Modified on the outer stream, not on the inner one. If I simply unwrap, the inner stream may look unmodified to CopyBlobFromStreamToRecordBuffer.

I keep the direct cast first, so existing callers behave exactly as before. Only when that cast fails and the stream is an access do I look at its temporary stream. If that is compressed and the outer stream is modified, I set the inner stream's modified flag before copying. I only raise the flag, never clear it. Anything that is still not compressed still throws 20149.

Another file registers a "local cursor seams" startup step. That is probably where the factory takeover is installed, but I still need to check that. A test should write a modified BLOB through a factory-wrapped stream and confirm the record buffer holds the new data. A second test should confirm that a wrapper around a non-compressed stream still raises 20149.